Every recalculation rebuilds the lookup of free rows for typed names, even when none of the remembered lines holds a name. That is the usual case: the user has typed nothing, or every line is just a relationship with an empty name. On tables with thousands of persons this is wasted time on each recalculation. Recalculation should skip that work when there is nothing to place, with the table and the names memo ending up as they do today.

Right now BackNamesMemo always builds two structures before it looks at NamesMemo. One is the firstFree map keyed by relationship. The other is the nextFree vector, sized to ResTd and chaining the nameless rows of each relationship from top to bottom. Only then does it walk the memo lines, skipping any line that has no "###" or has nothing after it. When every line is skipped, the whole index was built for nothing, and with many persons that cost is paid on every recalculation. I want to check up front whether any line carries a name. If none does, I call FillNamesMemo and return straight away. I still need to confirm that the normal path ends with the same call, so the memo comes out the same either way. I could build the index lazily on the first named line instead, but that makes the loop harder to follow and gains nothing in the case that matters.

The test for "named" has to be exactly the same in the pre-check and in the loop, or the two could disagree. So I pull it into one lambda, named, and use it both in std::none_of and as the loop's skip test. That needs <algorithm>. Edge cases: an empty memo, lines without the separator, and lines that end right at "###" must all take the early path. Tests should pin down three things. A memo of only unnamed lines leaves the table and memo unchanged. A memo with a mix of lines still places each name in the first free row of its relationship, from the top. One named line among many unnamed ones still goes through the full path.